Velmora keeps one profile per controller until the user opens another. People who move between games keep switching profiles by hand every time they change games. The wanted outcome is that the settings file can hold rules that tie a program, and optionally a window title and a controller, to a profile, plus an on/off switch for the feature. The rules must survive being read and written back with the rest of the configuration. A rule that lacks a program or a profile should not break loading. It should be dropped and noted for anyone checking the file.

Today the configuration file reader goes through options, theme and known controllers, and the writer adds the same sections in that order. Nothing in the file describes which program should bring which profile. The new watcher that follows the program in front reads ConfigurationType::ProgramRules and SwitchProfilesByProgram, so the file has to fill those fields and save them again. Otherwise the rules would live only for one run.

I'm keeping the format flat, like the known controllers: numbered keys Program1File, Program1Title, Program1Controller and Program1Profile. A small RuleKey helper builds them from a zero-based index and adds one. I thought about a single delimited string per rule, but file names and titles can contain any separator. Separate keys also match how the rest of the file reads. Reading clears ProgramRules and ProgramRuleNotes first. It then walks every number up to MaxProgramRules instead of stopping at the first gap, so someone who deletes Program2 by hand doesn't lose Program3 onward. Kept rules are packed together, so the gap closes. The profile path goes through AbsolutePathOrEmpty, and on writing through RelativePath, the way folder options are handled.

Validation is deliberately small. A rule needs a File that is not blank after trimming, and a non-empty Profile. Title and Controller are optional filters. A number whose four keys are all empty compares equal to a default ProgramRuleType and is skipped silently, because that just means no rule. A partial rule gets one line in ProgramRuleNotes naming its key and saying it needs both a File and a Profile. The header says these notes are never shown over a starting program. They are only kept for whoever checks the file. SwitchProfilesByProgram defaults to true when the key is absent.

When writing, the section is added only if there are rules. That way, files of people who never use the feature stay the same. It goes after the known controllers, under a "Program Profiles" heading preceded by a blank line, with the switch first. The loop is capped at MaxProgramRules even if the vector grew larger at run time, so what gets written can always be read back. ProgramRuleEdits is run-time only and is not saved. ReadConfigurationFile and AddConfigurationEntries each get one extra call at the end.

Tests should cover a round trip of several rules with relative profile paths. They should also check that a file with Program1 and Program3 but no Program2 loads two rules in order. A File-only or Profile-only entry should be dropped with exactly one note, and a whitespace-only File should count as missing. A missing switch key should read as true. Writing with no rules should leave the section out entirely, and more than MaxProgramRules in memory should write only that many.